In the web page, each measurement takes longer as the journal grows, because the whole journal is rebuilt after every new row. The page needs a cheap way to get only the row just added, so long sessions stay responsive.

Today PageBench exposes rows(), which walks every shown row and converts each one's cells into a JS array. The Bench underneath now writes each row's cells once, into m_cells, when the row arrives, and rewrites all of them after setWho or reopen, because theory and interval are slow to compute in WebAssembly. Even so, fetching rows() after each measure still converts every row into JS values. So I am adding a binding that returns only the last row's cells, through the same arrayOf helper and rowCells(rowCount() - 1), and registering it in EMSCRIPTEN_BINDINGS next to rows.

Calling it on an empty journal makes rowCells(-1) index m_cells.at with a huge size_t, which throws. The page should therefore call it only after a successful measure. After setWho or reopen every row changes, so the page probably still needs rows() there, and I should check the page's code. A test should pin that the new binding's result equals the last element of rows() after a measure, and that rows() shows the new student, group and variant after setWho.